Time ranges are shared by every scale in the process. When two scales show the same range, the one that laid out the grid last overwrites the other's grid. Then clearing one scale's grid can also wipe out a grid the other scale still needs. Each scale should notice when its ranges no longer hold its own grid and rebuild, and it should never clear a grid another scale owns.

Right now an mRange keeps only one grid: the gridline list, the begin and end X, the start and the seconds per pixel. Nothing records which scale built it. mScale::needsReconfig checks only its own window, zoom and geometry, so a scale can't tell that another scale has since replaced the grid on a range they share. Its clearGrid also clears every range it once touched. I'll give mRange a stamp field with a getter and setter. It is 0 by default, and beginGrid and clearGrid reset it to 0. Each scale build takes a new process-wide number from a counter and stamps the ranges it lays out.

On the scale side, needsReconfig also returns true when any visible range carries a different stamp. clearGrid skips ranges whose stamp isn't the scale's own. Mapping still checks only the window, zoom and geometry, so a plain coordinate lookup doesn't trigger a rebuild. Tests should cover two scales sharing ranges in both orders: each one must keep, or rebuild, its own grid, and neither should clear the other's.